The util module holds certificate-specific logic: its header pulls in the certificate header only for the serial-number-to-hex helper. That helper should live in its own focused unit, so util stays free of certificate dependencies. Callers should keep the same behaviour.

Right now getSerialNumberHex sits in util next to getGroupDir and selfStartEnabled. It copies the serial with SecCertificateCopySerialNumberData, returns nullopt when there is none, and formats each byte as two lower-case hex digits. It then strips leading zeros and returns "0" when the whole string is zeros. It is the only reason the util header includes certificate.h, so every util user also drags in the certificate type. I am moving it into a dedicated serial_number unit instead of leaving it in util or folding it into the certificate class. That keeps the helper standalone and lets util drop the include.

The behaviour must not change: the missing-serial nullopt, the all-zero "0" case, and stripping leading zeros only, never interior ones. The callers I know of, the signing code and the util tests, need to include serial_number.h. Other code may reach certificate.h only through util.h, so that still needs a look. Tests should pin the zero-stripping and the nullopt path in the new location.